The plug-in's public interface header can only be compiled as C++. It relies on `inline constexpr` constants, `using` aliases, inline functions and the `<cstdint>` and `<cstddef>` headers. A host or tool written in C cannot include it. The encoder library's interface has the same C++-only shape. The exported surface should work unchanged from plain C, with prefixed names that will not clash in a C namespace. The C++ conveniences should stay available to C++ code. The encoder stream and its test must keep behaving exactly as they do now.

The encoder stream uses the shared definitions in their C++ form. It compares against `kStreamSucceeded` and `kStreamFailed`, measures the path with `kTextFieldSize`, and calls `isStereoFormat` and `isValidFormatIndex` unqualified. On the library side it checks results typed `BeResult` against `kBeSuccess` and shows `beErrorText` in a message box. None of this is wrong in itself. The problem is where these names live: in headers that a C compiler rejects.

My plan is to make the public header plain C. Counts and results become `#define`s with a `CVN_` prefix, and the stream result becomes a `typedef`. The struct types get `CVN_` names, and the header includes `<stddef.h>` and `<stdint.h>`. The encoder library interface gets the same treatment with a `BE_` prefix. The C++ helpers (the format-index check, the stereo test, the bitrate table, the error text) move into a separate C++ header inside namespaces such as `cvn` and `be`.

I could instead keep the old `k` names as C++ aliases next to the macros. That would leave two spellings for every value and hide which one is the interface. So I'd rather update every caller. In this file that means qualifying `cvn::isStereoFormat` and `cvn::isValidFormatIndex`, switching to the `CVN_` and `BE_` names, and calling `be::errorText` for the message box. The logic stays as it is: the chunk-size checks, the refused-chunk handling, and the close sequence that drains the encoder only when the last chunk was taken.

I need to check types where a `constexpr` becomes a macro. `CVN_TEXT_FIELD_SIZE` is now an `int` literal rather than a `size_t`. It is passed to `strnlen` and compared with the `size_t` result via `pathLength >= CVN_TEXT_FIELD_SIZE`. The value is a positive 260, so the conversion and comparison behave as before, and the whole-path-or-refuse rule holds. `CVN_STREAM_SUCCEEDED` and `CVN_STREAM_FAILED` are `int` literals returned from functions typed `int32_t`, which is the same value and width here. `BE_SUCCESS` compared with a `BE_Result` should work however the C header defines it. I'll still confirm that `BE_Result` is an integer or enum type that compares cleanly without warnings. The ternaries mixing the macro results with `takeIn` and `close` results are still `int32_t`.

Other code has to follow. The exports file needs to include the C++ header and use `CVN_CALL_DONE`, `CVN_CALL_REFUSED`, `CVN_ONLY_PLUGIN_NUMBER` and the `CVN_` struct names. The fake library in the chunking test needs the `BE_` signatures and `CVN_TrackInfo`. The settings reader, format-info filler and dialog probably use the old names too and still need a look. The seven setting names and their value meanings now move into the C header as macros. Whatever reads them should probably switch to those names rather than keep private string literals.

The existing test, which feeds frames in varied call sizes and checks that the library never gets more than one chunk and receives every sample, should pass untouched apart from the renames. That pins down that the chunking behaviour did not shift. Beyond that, I want a small translation unit compiled as C that includes the public header. It should use a few of the macros and struct types, so that any C++ construct creeping back into the header breaks the build.